The rebuild benchmark and the rebuild tests each define their own identical do-nothing implementation of qmr::Services. Every time the Services interface changes, each copy has to be edited by hand. There should be a single shared silent implementation that every test and benchmark uses.

Right now the benchmark file declares a private SilentServices in its anonymous namespace. It overrides ShowMessage, PumpEvents, ShowStatus, SetStatusTrendName and HideStatus with empty bodies. BM_Rebuild constructs one and passes it to qmr::RebuildTrend. The rebuild test file carries a copy that matches it line for line. It also has its own File helper for building SampleFile values, which the samples code probably duplicates too. Two copies of the stub drift apart as soon as Services gains or changes a pure virtual, and whichever copy is missed stops compiling.

I'm moving the stub into a shared test-support header under tests/support, in the qmr::testsupport namespace. Both files include that header and drop their local classes. I'm not putting the stub in the samples library, because it is test scaffolding and not sample data. In the test file, File gives way to qmr::samples::MakeSample in the same cleanup. The build setup still needs a look, to confirm the benchmark target can reach the tests/support include path. Behaviour stays the same: BM_Rebuild still flags an error through SkipWithError when fileCount differs from count, so the existing tests and benchmark are what check this.